Drawing a very long, word-wrapped text into a fixed box costs as much as laying out the whole text, even though only a few rows can ever show. A caller that renders text into a bounded area, such as a caption box, slows down in step with the text's length. Laying out and drawing such text should cost only what the visible rows need. The pixels must stay exactly the same as when the whole text is drawn.

Today DrawTextA splits the whole text into paragraphs and wraps every one before clipping to the rectangle. The old Wrap also recomputed CharPositions for the rest of the paragraph on each line, so a long paragraph took quadratic time. The box caller passes its full string in and pays for lines it never shows. I want a header entry that returns the leading part of the text whose lines fill the given height, each line broken as it would be in the whole text. The caller then hands only that part to DrawTextA. The alternative, letting DrawTextA stop early, would still decode and scan the whole input. Returning a string_view needs only small changes to the caller's drawing code. The layout side needs paragraph iteration that can stop early, and wrapping that halts once it has enough lines.

The hard part is the edge cases. The cut must keep the last shown line's break unchanged, so it must include at least the next word and not end inside blanks that vanish at a break. It must also keep the encoding decision: text that is Windows-1252 overall but whose start is valid UTF-8 must not be cut, hence an IsUtf8 check on the bytes. Without DT_NOPREFIX and DT_WORDBREAK I return the whole text, because prefix handling or single-line layout would change. The caller must also account for the shadow's offset, so it starts measuring above Top. Tests should compare pixel snapshots of the part against the whole text across these cases and check how much the part shrinks.